The simulated encoder always counts perfectly, so the simulated drive cannot reproduce the encoder wiring faults that commissioning and diagnostics need to detect: a disconnected A or B channel, and A/B channels wired the wrong way round. The drive needs to be able to inject and clear these faults at runtime, while the shaft may be at any angle. The incremental count should behave as it would on real hardware. The absolute position reported over the serial link must stay unaffected, because that path does not go through the incremental channels.

Today EncoderModel::Read turns the shaft angle straight into a count. It applies the reversed flag and zeroAngle_rad, scales by countsPerRadian_ and floors the result. ReadAbsolutePosition reduces that same value modulo countsPerTurn_. So the model has no wiring state at all. I want the simulated drive to toggle missing-channel and swapped-channel faults on the encoder, next to its existing phase faults. For that, the encoder has to track channel state and still stay continuous at the moment a fault changes.

I'm moving the pure angle-to-count math into ShaftCount. WiredCount negates it when the channels are swapped, which is what a quadrature decoder does when A and B are exchanged. With one channel lost, a real decoder stops advancing. So while IsCounting() is false, Read returns a frozen heldCount_. While counting, Read returns WiredCount minus lostCounts_. Each setter samples Read at the current angle before changing any state and then recomputes the offset. Because of that, swapping, disconnecting or reconnecting never makes the reading jump; it only changes how the count moves from then on. Swapping while a channel is out only flips the sign, and the offset is fixed up on reconnect. Toggling a channel that is already off while the other is also off leaves heldCount_ alone. I rejected keeping a single running count updated each tick, because that would tie the encoder to the simulation step. ReadAbsolutePosition has to use ShaftCount, not Read, since the serial link reports the encoder's own position.

Tests should cover these cases. Read stays continuous across each transition. The count freezes while either channel is missing and resumes from the held value. It runs in reverse after a swap. The absolute position ignores all of these faults, including negative angles wrapping into the range from 0 up to countsPerTurn_.